Three tool windows (the world clock, the clock and the date tool) each carry their own identical private copy of a small helper that builds a centered display label. It sets the object name, geometry, alignment, font and the display-text colour role. Because the copies are separate, a change to how display lines look has to be made three times, and the copies can drift apart. We want one shared definition of this display-line label that all three tools use, with the labels looking and behaving exactly as they do now.

Right now each of the three tool source files keeps an anonymous-namespace function, anzeigezeile, that creates a QLabel under a given parent. It sets the object name from a C string through QLatin1String, applies the geometry, centers the text with Qt::AlignCenter, sets the font, and calls Farbrolle_setzen with Farbrolle::DisplayText. The world clock uses it for five lines: name, normal/summer time, difference, date and time. The clock uses it for four and the date tool for four. The three bodies are identical token for token, so the duplication is the whole problem. There is no behavioural bug.

I want the helper to live in the shared controls module, app/Mod_Steuerelemente.h, next to the other reusable widget builders, under the capitalised name Anzeigezeile. The three files then drop their local copies and include that header. I could move only this one function into some tool-local shared header. But the helper has nothing specific to time or date in it: it only depends on Farbrolle and QLabel. So the general controls module is the natural home, and other windows with display panels can probably pick it up later. The signature stays the same (parent, const char* name, QRect, QFont) so every call site only changes its spelling.

Some things need a look. The shared declaration has to be visible where Farbrolle_setzen and Farbrolle are declared, so I need to check what Mod_Steuerelemente pulls in. The implementation must keep QLatin1String for the object name, because tests or stylesheets may look labels up by names like lbl_Display_Zeit. The clock file keeps its separate local knopf helper. Only the label helper moves. Any other file with its own anzeigezeile copy, if there is one, should switch too.

For testing, I would build each tool window and check that every display label can be found by its object name. Each should be a child of the display widget, centered, and carry the expected geometry and font, for example bold Tahoma for the time line in the world clock. The clock's GMT and 00:00:00 texts should still be set. I would also check that the palette role matches the display-text colour.